After a table is written to the device, the journal records only that the write happened. It does not say whether the read-back check afterwards confirmed the data or could not be done. The operator should see the outcome in the journal: either "written and verified", or a single line saying the written data was not checked and why. Without that, a write that went unconfirmed looks the same as one that was confirmed.

Today N2Click writes the edited configuration, reads it back, and tells the operator the result of that check in its own message, VerifyNotReadText, when the read-back fails. As far as I can tell, the journal line for the write does not carry this result, so the history cannot tell a confirmed write from an unconfirmed one. I want the write's journal entry to include the check's verdict in one line. On success it reads "Записана таблица 3: записано и проверено". When the read-back does not come through it reads "Записана таблица 3; записанное не проверено: таблицы не прочитаны". The operator-facing message text should not be copied into the journal as its own line. Keeping the verdict inside the write's entry ties it to the table it is about.

The test runs two cases against the simulator. In the plain case the read-back matches. In the other, the fault option "echo+8" lets the identification, the full read and the write go through, but the read-back is answered for a different table, so the check cannot read the tables. The operator flips ComboBox2 in the editor and confirms, then N2Click runs. The test asserts that the journal contains the expected line and that no journal line starts with VerifyNotReadText. I still need to check how the journal text is built in the write path, and whether other failure reasons, such as a read-back that differs, need their own wording.